Two benchmark job generators each carry their own identical copy of the same xorshift random generator, with the same seed and the same modulo-range step. Keep one shared implementation so that both build the same synthetic jobs as today and can't drift apart.

Right now syntheticJob builds its objects with a local lambda, `next`. It holds an unsigned state seeded with 2463534242u and does the 13/17/5 shift-xor steps. It returns `x % range` cast to int. textJob in the other benchmark has a verbatim copy. If someone tunes one copy, the two benchmarks quietly stop sharing inputs. So I'm moving the generator into a small header shared by the benchmarks. It becomes a callable type in the tavbench namespace, so each call site just declares `tavbench::XorShift next;` and the existing `next(range)` calls stay as they are.

A callable keeps the call sites untouched. A free function would need the state threaded through each call. The class must default-construct with the same seed and keep the same step and return type. Otherwise the generated jobs change, and with them any benchmark baselines. The other file needs the same include and replacement. A quick check should confirm the first few outputs match the old lambda's for some fixed ranges.